The game should also run in a web browser, but the platform code assumes a desktop that can block waiting for input, and it keeps every platform's variant in one file. The browser version needs to keep the same fixed step pace, so shots still fly the same range.

Today platform.cpp holds Windows, Linux and a sleeping fallback behind preprocessor branches. The idle callback waits in waitForInput until the next step is due, then runs one step. The window-opening code also points clocks().gameMs at glutGet(GLUT_ELAPSED_TIME) itself. A browser cannot block inside a callback, so that wait-then-step shape does not fit there. Its clocks probably also need their own setup. I'll give each platform a whole file of its own that the build picks, and move the Linux branch out as it is. Linux and Windows then share a desktop loop. A new installClocks() declared in platform.h replaces the direct assignment, and each platform defines it. The header comment on waitForInput should say it is only the desktop loop's wait.

The browser loop can't wait, so each frame it must run every step that has come due. scheduleNextStep restarts the grid after a stall, and that would drop steps there. takeDueStep instead books one due step at a time, never restarts the grid, and returns each step's own time. A test should pin down that no step is taken before the first is due. It should also check that after two seconds, repeated takes yield 121 steps, each exactly start plus i periods. The build files still need a look so that each platform compiles only its own file.